The batch terrain test for GeoTIFF output checks that the summary line has the grid's columns×rows but never checks the count of valued cells that ends the line. That count is about to be computed differently, so the test must confirm it equals the cells with an elevation actually written, including sea cells under --sea-zero.

Today both `convertStreamed` and `runGeoTiff` write the GeoTIFF and then run a second pass, `valued`, over all the values. That pass counts cells where `hasElevation` holds, or `isSea` holds under `SeaMode::Zero`. `commitWhileCounting` runs the pass on a spare thread while the file commits. I am replacing this by having `writeGeoTiff` count the valued samples while it writes, through a pointer in its options. That removes the extra pass and the thread. The risk is that the count drifts from what the old logic gave, and the test's loose `contains` check on "\tC×R\t" would not notice.

The test already renders the expected GeoTIFF from `rendered->elevations.values`. So I count the finite values there with `std::count_if` and `std::isfinite`. Sea cells are probably 0 under --sea-zero and non-finite otherwise, so that count should be the GeoTIFF's own. I tighten the check to `endsWith` the columns×rows, a tab, that count and the newline, so the whole tail of the line is pinned. This needs `<algorithm>` and `<cmath>`.